When a measured lobe can't be written, its samples are thrown away. This happens with a full disc, a missing folder, or a lobe data file held open by another program. The user is warned, but the only way forward is to put the camshaft back and measure the lobe again, even once the cause is fixed. Keep the lobe's run after a failed write and say so in the warning. Let the user write it again from the File menu ("Save Measured Lobe Again"), to the same file or another one, without re-measuring. A keyway angle can still simply be measured again.

Right now StoreLobe builds the contents entry, creates a CamLobe and calls C2DataWrite, all in one go. If the write flag is not kLbfOk it returns, and the lift table, entry, centerline method, OLF shift and plot colour disappear with the stack frame. ReportStoreFailure then shows the write-failure text, the file name and the LBF error text. The existing test checks that message and that the slot stays unmeasured, the session has no data and the current slot is unchanged.

My plan is to collect everything the write needs into an UnsavedLobe value: shaft, slot, entry, lift table, centerline method, OLF shift and plot colour. I will move the write, load and centerline revision into a WriteLobe helper that StoreLobe and a later retry both call. On failure, WriteLobe stores the value in an optional on SessionData, and on success it clears it. I considered caching the raw RunRecord and re-running all of ProcessTestData. I rejected that because it would re-analyse the samples and draw a new plot colour, when all I need is to repeat the write exactly. ProcessOutcome gets a Kept flag, and ReportStoreFailure appends the run-kept sentence only when it is set. That way a keyway slot, which keeps nothing, still gets the plain message.

On the session side, a SaveUnsavedLobe entry point does nothing while a run is under way, when nothing is kept, or when the file dialog is cancelled. It asks for a file, proposing the session's own. On success the chosen file becomes the session's LobeFile, the caption is updated and the slot is reported stored. A second failure must leave the lobe kept and report again. The free SaveUnsavedLobe is declared alongside ProcessTestData, and its body still has to be written.

The extended failing-write test should check the appended sentence only for slot 2, the lobe, and that HasUnsavedLobe is true only there. A new test should fail the write, retry while the file is still failing and confirm the lobe is still kept. It should then save to a sibling "-AGAIN.LBF" file and confirm that it becomes LobeFile, the slot is measured, HasData is true, and the workspace holds one lobe with that path. A further save must then return false.